The tests create memory regions by passing a bare 0x8000 flag, and other tests hard-code 720×576 for the screen size. Readers have to guess what these numbers mean. The tests should name them instead. The random-arguments screen test also ends with a bare SUCCEED(), so it asserts nothing useful about the state left after the run.

In this message test, TAP_Osd_Create_Chk gets a literal 0x8000 as its last argument to make an off-screen source region for the TAP_Osd_Copy_Chk bounds warnings. The screen tests pass the same literal in several places. One of them also hard-codes 720 and 576 for a full-screen memory region. I want a named flag, TAP_OSD_MEMORY_REGION, used everywhere so the intent is clear and every test reads it from one definition. I'll use TAP_SCREEN_W and TAP_SCREEN_H for the dimensions. Those names probably need to come from a shared header, which I'll check. The FillBox call over that region still uses 720 and 576 directly.

The fuzz test in the screen tests currently ends with SUCCEED(). It should assert real things. The region count must stay within TAP_REGION_SLOTS. The screen buffer size must equal TAP_SCREEN_W times TAP_SCREEN_H. The per-call counts of the nine exercised functions must add up to 20000, which proves no call ended the run early. The recorder needs OsdRegionCount and CallCount for this, so I'll confirm they exist.